When the screensaver starts with mirror windows on the other monitors, the main saver window can show up on the wrong screen. It should always show on the primary screen, with mirrors covering the rest. Recreating the saver must also never leave it tied to mirrors that were already torn down.

In showSaverWindow, when m_mirrors exists I show the mirrors and then call m_saver->showSaver(), but nothing chooses which screen the saver lands on. With mirrors already covering other screens, the window system can place the saver on any of them. I want to set the screen of the saver's window handle to QGuiApplication::primaryScreen() right after the mirrors are shown. I keep this inside the mirrors branch because placement only matters when several windows compete for screens. This assumes windowHandle() is non-null at that point, which probably needs a check, since a widget that has never been shown may not have a native window yet.

In createSaverWindow, createMirrors(state) replaces the mirrors while the old m_saver is still alive. The saver displays on the mirrors, so its lifetime should end before theirs. I reset m_saver first so the old saver goes before the old mirrors. A test should confirm the saver lands on the primary screen when mirrors are active, and that recreating the saver window does not crash.